When a port fails, the info box shows at most two lines of the reason, but nothing there tells the user where to look next. The second line should always end with a pointer to the doctor, " (corvane --doctor)", so users know how to diagnose the trouble.

At present fitInBox returns the text unchanged if it fits in the width. Otherwise it breaks it at a blank or after a slash and elides the rest into a second line. The box has no reference to the doctor at all. I want the hint kept on every line count. So fitInBox should take the hint as a parameter and reserve its width when it elides the second line. Appending the hint after fitting would let it overflow the label. When the whole text plus hint fits, it can go on one line. When the wrapped remainder is empty, the second line should be just the trimmed hint. Callers need to pass the hint in.

The widget test that checks the two-line layout has to follow. Line two must end with the hint. When the reason fits in whole, line two is the remainder of the reason plus the hint. When it is cut, line two ends in the ellipsis followed directly by the hint. The label-geometry check still applies, which confirms the hint does not push the text past the group box.